The water benchmarks still describe and measure the old sub-step splitting. Large steps are now split more finely: Step 50 goes through 25 sub-steps, not nine. The benchmark comments and the floor-field pass count should match, so the floor cost they report is comparable with the real cost of a Step 50 update.

BM_WaterUpdate runs with arguments 16 and 500, which stand for Step 1.6 (one 16 ms frame) and Step 50. Its comment says Step 50 is done as nine sub-steps. BM_FloorField takes a pass count and sweeps the whole field that many times. It runs with 1 and 9, where 9 copies that old sub-step count for Step 50. The split thresholds have since changed. The frame-loop test now treats Step 2 exactly as one plain step, splits anything just over into two halves, and breaks a clamped one-second frame (Step 100) into 50 sub-steps. By that rule Step 50 splits into 25 sub-steps of 2 each, so both the comment and the floor argument are now wrong.

I keep the benchmark arguments 16 and 500 as they are. Step 1.6 is under the threshold, so it is still a single plain step, and only the sub-step count for Step 50 changes. I set BM_FloorField to 1 and 25 so the floor still brackets a plain step and the Step 50 update. The numbers must stay tied to the splitting rule, so I check them against the FrameLoop threshold cases rather than adding a separate test.